The recovery warnings (state folder unusable, no state home, a recovery copy that cannot be written, and a backup left behind by a killed save) put plain English sentences behind their details button. The editor's other file warnings are moving to Japanese details, with the full name of the file or folder on a line of its own and the cause below it. Recovery should do the same, so that every warning reads alike. The tests should pin the exact details text, not just look for a fragment, so that wording and layout cannot drift without notice.

Today the opening of the state folder returns a `PrivateFolderOpening` whose `problem` is a ready-made English string naming the folder. The recovery tests use that string in two ways. They stream it into `ASSERT_NE` messages when opening the folder fails. They also search the warning's details with `find` for phrases such as "belongs to another user" and for `home/kvdedit`. The no-state-home test compares against one fixed English sentence.

The cause is that the English sentence is built in the files layer, where nothing can be translated or laid out the way the GUI wants. So `problem` becomes a `StateFolderProblem` value, with a `FileOutcome` cause for the cases where the system gave a reason. The GUI builds the Japanese details from these and from the texts in res/texts.h. An English description is still useful for test failure messages and probably for kvdtool, so `DescribeStateFolderProblem(opening)` supplies it. The two `ASSERT_NE` lines have to switch to it, because an enum class has no `operator<<` to stream with.

For the untrusted-folder cases I want exact comparisons. A substring search on `home/kvdedit` would also pass if the wrong folder were named. In the "others may write" case the refused folder is `folder`, below the program folder, while the link, file and other-user cases refuse `home / "kvdedit"` itself. So each case carries its own `refused` path as well as its problem text, and I pull `program` out as a named path to stop repeating `home / "kvdedit"`. The expected details are the refused path, a newline, `STATE_FOLDER_UNUSABLE`, and then the problem text. I keep the problem text as a `string_view`, since the constants are views, which means adding `<string_view>`. Without a state home the details are just `NO_STATE_HOME`, with no path line, because there is no path to show.

The unwritable-copy test currently folds the message-box check into the boolean that `WithFileSizeLimit` returns. A mismatch then shows up only as a false, with nothing about what the details said. I'd rather keep the box collection inside the limited run and have the lambda capture `asked` by reference and return only the map check. The box and the details are then asserted afterwards with proper messages. Under a 1000-byte file size limit the expected details are the folder, a newline, `RECOVERY_COPY_NOT_WRITTEN`, `CAUSE_FILE_TOO_LARGE` and `SENTENCE_END`. The test pins that no bracketed system words appear there, which I should check against what the writing path actually records. The three writes still have to produce a single warning, and editing must go on, with the map cell still set.

For the left backup, the details become `LEFT_BACKUPS_INTRO`, a newline, and the full path of the unheld backup. The exact comparison now also guarantees that the backup still held by a running save (`other.kvd...`) is left out. The old test checked that with a separate `find` for "other.kvd". I keep the checks that the file still exists and that the environment is restored.

Beyond this file, res/texts.h needs the new constants. The GUI details builder (the new warning-details source) has to map each state-folder problem and file cause. Every other user of `PrivateFolderOpening::problem` still needs a look, since it changes from a string to an enum. The main things the tests must pin are the layout (a path line first, then the Japanese text), which folder is named in each refusal, and that only one warning is raised.